The page screen reads and writes some settings by raw string key instead of through the settings store's typed settings. It remembers the last opened day and whether to reopen it, clamps the reading scale itself, and pulls the user's name straight from defaults. As a result, bounds such as the name-length limit can be skipped, and key names are defined in more than one place. Every setting should be read and written through the store with one definition, so the stored rules always apply.

Right now VuzIvoduPageView declares its own reopensLastPageKey and lastOpenedDayKey and calls defaults()->boolValue and stringValue with them. applyReadingScale redoes the isfinite check and the clamp to minimumReadingScale and maximumReadingScale, falling back to defaultReadingScale. The page widget's writingPrompt reads userNameKey raw, so it bypasses boundedUserName. The store already has UserSetting entries such as readingScaleSetting and userNameSetting, and they carry a clamp or bound. I will rely on m_settings.readingScale(), reopensLastPage() and userName(). The last-opened day will go through a lastOpenedDaySetting on the store, using its stored() and write(). That lets me delete the view's key constants, the userNameKey alias and defaultReadingScale (the readingScaleSetting default becomes a literal 1.0). I still need to check that readingScale() handles a non-finite stored value the way the old view code did. The alternative is to keep the view constants and just point them at the store, but that leaves two names for the same key.

The tests that referenced VuzIvoduPageView's keys or userNameKey have to switch to the setting's key member. One test should pin down the name bound: it stores a 1000-character name and checks that the placeholder greeting begins "Good morning, " followed by only the first 100 characters and then ". ". That proves the prompt now goes through the bounded read. The existing tests for reopening and remembering the last day should keep passing unchanged apart from the key names.